Evaluating an answer line with brackets gets slow as the brackets nest. Each group is found by searching the text again from the start and then rewriting it. A pasted line with very deep nesting, tens of thousands of levels, makes grading crawl. Long chains of * and / inside a term are also slower than they need to be. I want bracket evaluation to take time roughly proportional to the length of the line, at any nesting depth. Every result must stay exactly the same: every value, every unmatched-bracket error and every abort reason.

Today EvalBrackets loops over a working copy of the text. Each time round, FindInnermostGroup looks up the first "(" and the first ")". If neither exists, the loop ends and the text goes to EvalSum. If the ")" is missing, or comes before any "(", that is a bracket error. Otherwise the group is the last "(" before that ")". The loop evaluates the group's inner text with EvalSum and writes the value with NumberText. It aborts with OutOfRange if that text reads back as infinite, then calls working.replace to swap the group's text for the value. Every round rescans the string and rebuilds it, so a line nested n deep costs about n squared. EvalTerm has a smaller version of the same problem: it strips each factor off the front with working.remove, which shifts the rest of the string every time.

Rewriting the scan to be smarter would not help while the string is still rebuilt. So I will make one pass and build a resolved copy. Ordinary characters are appended. A "(" records its position in the copy on a stack and is appended too. A ")" pops the last position, evaluates everything from there to the end of the copy, and truncates the copy back to that point before appending the value text. That is the new ResolveGroup. It keeps the finite check on NumberText's output, because 15 digits can round the largest doubles past the double range. Any text after a group then reads that number in place of the group, the same as the old rewrite did. The stack is a QList, so nothing recurses and deep nesting stays harmless.

The evaluation order has to match exactly. The old loop always took the group closing at the earliest ")", innermost first. The pass reaches the ")" characters in the same order, and each one closes the most recent open "(". So the groups are evaluated in the same order and see the same surrounding text. That matters for abort reasons: whichever group fails first is the one reported.

Some edge cases need care. A ")" with no open group returns BadBrackets at once, as the old open > close check did. A "(" left open at the end returns BadBrackets without evaluating the remaining sum. The old loop would resolve every closable group first and then fail on the leftover "(". An abort inside one of those groups still comes first in both, because it happens at its ")" before the end is reached. The old working.replace swapped every identical copy of a group's text at once. Identical text gives an identical value, so resolving them one by one should give the same result, but I want a test to confirm it. In EvalTerm I will keep the "*" that replaces the sign and walk a start index through the string with NextFactorStart(working, start), so the string is never changed.

The header comment for EvalBrackets has to describe the new approach and state the linear time. The test file needs Qt's QFile and JSON includes. A build definition probably has to point LUMARO_EVALUATOR_RESULTS at the recorded data file, and that still needs a look.

The tests should pin behaviour to recorded results from the rewriting evaluator: more than a thousand lines covering fuzzer seeds, random bracketed lines, exponent-form values next to digits, groups side by side, and the edge of the double range. Each result is compared as value to 17 digits, bracket error, or abort reason. A second test nests "1+1" 50000 levels deep and expects 2. It also expects a bracket error with one extra ")" and with one extra "(".